The markup characters of the dictionary text (transcription brackets, bold and accent markers, the line-break bar, the label underscore) are written as bare character literals throughout the converter that turns entries into CP1251 and rebuilds them, and in the line checks, the renderer and the entry-display fuzz harness. The writer and the readers of this markup each keep their own copy of the same characters, so nothing stops them drifting apart. Every place should take these characters from one shared definition, and the converter's output must stay byte-for-byte the same.

Today this file hard-codes the markup in several places. `TranscriptionEnd` searches for ']' and rejects inners containing any of " [\t". `ReadLineStart` checks for '_' before a Roman numeral. `PieceText` wraps numbers in '`'. `ArticleToCp1251` has an ASCII fast path that excludes '[', ']', '|', '`', '@', followed by a switch that rewrites those same five characters. `RebuildEntry` looks for brackets to lift out the transcription and joins pieces with " |". The renderer and the line-form checks read most of these characters. If someone changes a marker in one place, the writer and the readers quietly disagree. The renderer already uses named constants such as `kBoldMarker`, `kItalicMarker` and `kAccentMarker`, so the obvious step is to use the shared markup header here too and spell every marker through it.

Most of the replacements are mechanical, but a few spots need care because a literal cannot simply be swapped for a constant. The set " [\t" in `TranscriptionEnd` cannot stay a string literal once '[' is a constant. I build a small char array of space, tab and `kTranscriptionOpen` and search a `string_view` of length 3 over it. In `PieceText`, `kBoldMarker + b.number + kBoldMarker` relies on `operator+(char, const std::string&)`. That works because the leftmost operand pair already yields a std::string, and the '.' and ')' suffixes are then appended to a string, not added to a char. The sub-sense ")" stays a literal because it is not markup. The joiner in `RebuildEntry` becomes an append of the initializer list {' ', kLineBreak}, which gives the same two bytes as " |".

The switch in `ArticleToCp1251` is over a `char32_t` from `DecodeUtf8`. With char constants as case labels, each one is converted to `char32_t`. That is fine for ASCII characters, which these markers must be, since the fast path only handles bytes below 0x80. If a marker were ever a byte of 0x80 or above, a signed char would go negative and the label would stop matching. That is worth remembering, but the constants in use are ASCII. The constants also have to be `constexpr` for the case labels to compile, which I expect the header to provide.

The fast-path exclusion list and the switch must cover the same set. Otherwise a marker either slips through unrewritten or reaches a switch with no case for it. I keep the two in step and order them the same way, so the pairing is easy to read. `SkipTex` and the tab, carriage return and newline handling stay as they are, because they are not markup.

Other places change together with this. The line-form checks use `kItalicMarker` for the backslash, `kAccentMarker`, `kBoldMarker`, and a two-byte bracket set in place of "[]". The renderer's bracket and brace handling moves to the constants, and so does the `|` that becomes "\n". The fuzz harness's `Unmarked` and its split expectations use `kLabelStart` and the aside constants. The error messages in the line checks still name the concrete characters ("a backslash", "an \"@\""), which is fine as long as the values do not change.

Since the behaviour must not move, a test should pin down that converting and rebuilding a representative set of entries gives exactly the same bytes as before. That set should include empty "[]" transcriptions, brackets holding spaces or Cyrillic, stray '|', '`' and '@' rewritten to '¦', "'" and "(at)", Roman-numeral labels after '_', and multi-block articles joined by " |". The fuzz harness then covers the renderer side against the same constants.